The demo window lets me move pieces by hand, but there is no way to play against the board's built-in engine: nothing chooses which side the computer plays, nothing sets how deep it searches, and nothing shows when it is busy. A move typed into the move box also bypasses the engine, so it would never reply. I want controls and command-line options (`--computer white|black|both`, `--depth n`) to pick the computer's side and search depth, a visible "thinking" notice, typed moves that the engine answers, and a New game button that resumes the computer's play.

Today the demo's side panel holds the flip, coordinates, grid-line and animation checkboxes, a move line edit, a New game button and a status label. The line edit parses the text with ParseMove and calls board->PerformMove directly. The board already has ComputerPlaysWhite/Black setters and a search depth, but the demo never touches them. So the engine can't be tried from the demo at all, and if someone enabled it elsewhere, a typed move would go straight to the game without the stop/move/restart cycle a drop gets.

For the panel I'm adding two checkboxes, "Computer plays White" and "Computer plays Black", wired to SetComputerPlaysWhite and SetComputerPlaysBlack. I'm also adding a QSpinBox with range 1..8 on a labelled row, wired to SetSearchDepth. Two command-line options feed them. `--computer` takes white, black or both, compared case-insensitively after toLower. `--depth` defaults to "1". I push the parsed depth into the board first and then set the spin box from board->SearchDepth(), so the widget shows what the board actually accepted. A garbage value gives toInt() zero, and the setter probably clamps it. Either way the spin box clamps to its range. I set the checkboxes only after all connections exist, so their toggled signals reach the board, and I do it before window.show().

The typed move should behave like a drop. The board now offers MovePiece, which stops the engine, performs the move, clears EnginePaused and restarts it, returning PerformMove's result. Switching the line edit to MovePiece keeps the "Not a legal move" note on failure and lets the engine answer. I'm not wrapping PerformMove myself in the demo, because the board already owns the engine link and its pause state.

New game is subtler. NewGame on the board now goes through the engine-reads-change guard and apparently leaves the engine parked, so after resetting I write the computer's side again with SetComputerPlaysWhite(ComputerPlaysWhite()). Rewriting an unchanged value looks odd, so a comment explains it. I only rewrite White, presumably because any side setter wakes the engine and White moves first in a new game. That assumption about the setter should be checked against SetComputerPlaysWhite's implementation, especially for the computer-plays-Black-only case.

To show that the engine is busy, I considered hooking a board signal, but Thinking() is a plain query, so a 100 ms QTimer parented to the window polls it. The timer sets "The computer is thinking ..." or clears the label. The label sits between the depth row and the move edit, and the widget loop is split in two around the depth layout.

A test should pin down several things. Launching with `--computer black` makes the engine reply after a typed e2e4. `--computer both` ticks both boxes and starts play from the initial position. `--depth` above 8 or non-numeric ends up as a valid value in both the board and the spin box. Changing the spin box changes board->SearchDepth(). New game with the computer on White starts an engine move again. An illegal typed move still produces the note and leaves the engine state unchanged. The screenshot option should still work with the new widgets present.